When every page is parsed before the crawl, the walk in crawl order still does extra work for each page parsed earlier. Before counting, it copies the spelling of each link's target into the page's link-text buffer the first time that target turns up. It then runs the ordering and the counting on two threads, even though this walk reads almost nothing. That copying and handoff is overhead that buys little. The two-phase crawl should count exactly as before, without that extra work.

Today `CrawlOrder::StackLinks` calls `NameNewTargets` when a page has no link texts. It marks each not-yet-named target as `named`, appends the target's text to `page.linkTexts`, and sets `link.targetLength`. That way `CountTarget` in `CrawlCount` gets a spelling with the first link to each target. `TakenPage` only carries `parsedBefore`, and the page has to be self-contained so the count can run on its own thread. `CrawlInTwoPhases` then uses `CrawlOnTwoThreads` when `jobs > 1`. I'd rather let the counting look the spelling up itself. `TakenPage` will carry a pointer to the order's `TargetSpellings`, set in `TakeUp` only for a page parsed before the crawl. `CountTarget` will then take `spellings->Text(number)` when the path is empty. The null-or-not pointer also replaces `parsedBefore` for deciding whether to remember titles. This drops `NameNewTargets` and the per-page buffer growth.

The catch is that the pointer refers to state the order keeps changing, so it is only valid until the next page. The count can no longer run ahead on a separate thread. The two-phase walk therefore goes to `CrawlOnOneThread` only, and the class comment no longer promises that the pages share nothing with the order. The `named` flag probably becomes unused and needs a look. I also need to confirm that an empty path only occurs when `spellings` is set. A test should check that a two-phase crawl with several jobs gives the same counts and titles as a single pass.